When a file flush ends, the receive thread is not told. A transfer that is waiting for its files to be on disk therefore completes only at its next timer. That timer can be up to half a second away, and only then does the transfer tell the sender. Written bytes already wake the receive thread when they are handed back. Flush results should do the same: they should wake the thread while the hand-back wake is armed, and arming the wake while results are already waiting should wake it at once. The goal is for completion to follow the flush promptly.

Today a writer thread signals the hand-back wake event set through setHandBackWake when it hands written bytes back to an empty hand-back list. The receive thread then takes them in with finalizeWrites at once instead of a wait later. The documented purpose is timing: the receive history and echoed time stamp use the hand-back's time. Flush results, the checkpoint reported through asyncFlushFiles' flushedCheckpoint pointer, probably go through the same hand-back path, but an ended flush does not raise the wake. A transfer in WaitFilesMode therefore sees the flush only when its wait next times out.

The natural fit is to treat an ended flush exactly like handed-back bytes. It signals the same event on the same empty-list transition and respects the same armed state. Arming with results already pending wakes the thread at once, so no result is stranded between a disarm and the next arm. I prefer this to a separate event or a shorter wait in the transfer, because the wake/arm rules already exist and are tested for bytes. The header comment on setHandBackWake needs to mention flush results and why a late one matters. On the transfer side, a pass that comes too soon after the last look at the file operations probably should not be wasted. Looks are limited to one every 20 ms, so the next wait should end when that look is due rather than at the long ask interval. That logic belongs in the transfer and its own test.

The writer test should cover both cases. When armed, issuing the flush once every line is written must lead to the wake. Before the wake arrives, the flushed checkpoint must not yet be visible without finalizeWrites. When disarmed, the event must never be signalled, and arming later must wake. In both cases the wake must arrive with the result ready, so that finalizeWrites right after it shows the checkpoint as flushed.